Across the bill-of-lading tests, comparing a file's contents with the bytes a test expects is written out by hand each time as a std::string built from the byte buffer's begin and end iterators. One test file keeps a private helper for this, and others repeat the construction inline. The comparisons should read the same in every test and be easy to scan. Behaviour must not change: each assertion has to check exactly the same bytes.

In this file, three assertions compare Read(...) of a bill file, BOLDef.dat and Shipper.dat against a Bytes value by building std::string(expected.begin(), expected.end()) or std::string(shippers.begin(), shippers.end()) inline. The same construction is repeated in the form tests, the books tests and the products tests, the last of which wraps it in an Expected helper. The import tests define their own file-local Text(const Bytes&). So the same conversion is spelled several ways, and it clutters assertions whose real content is only "file equals these bytes". Because nearly every test already derives from the shared BolTest fixture header, I put one inline AsText(const testkit::bol::Bytes&) at namespace scope next to SampleShippers. I don't make it a fixture member, since a free function is usable from any test. I also leave it out of testkit, because it exists only to match what Read returns.

Here I replace the three inline constructions with AsText(expected) and AsText(shippers). The import tests' Text has to go, or it would sit as a duplicate beside the shared helper. Its callers, including the concatenated append case, switch to AsText. Products' Expected shrinks to a one-liner on top of it. The conversion is byte-for-byte identical, so I add no new test. What matters is that every touched assertion still compiles against the shared header and passes unchanged, including the waitpid child-process case that compares Shipper.dat.